In the girder batch reader, the choice columns are rounded to whole numbers when a row is read. A 0.6 in the design method counts as 1, and other choices are rounded the same way, so a typing error quietly becomes a valid choice and the row is calculated as something the user never asked for. A cell that holds no number where one is needed is not reported either. Such rows should instead be refused with a "Calc Error, input out of range" line that names the offending columns, while the rest of the file is still read and calculated. The panel batch should behave the same way.

Today `GirderBatchDatabase` keeps the design method, support condition, sniped user values, stiffeners continuous, consider shear, only point 2 and ignore-web-class-4 as `int16_t`. The reader fills the design method with `row.Integer(2)`, so the value is rounded before anything can check it. Column 10 is a partial exception: the reader reads it as a float and decides "continuous exactly when 0" there, so a 0.4 becomes sniped even though it would round to 0. Once a value is stored as a whole number, `GirderRowInputCheck` can only compare it against 0 or 1. A 0.6 that has become 1 passes, and a 2 in any column other than the design method, z*, the width method and the buckling choice is probably never looked at at all.

The cause is that rounding happens at load time. I keep these columns as `float`, exactly as the row gives them, and round only at the point of use. There, `shell::BatchChoice` and `shell::BatchSupportCondition` turn a checked value into the case's field, as the panel batch's `CopyBatchRowToCase` already does with `shell::BatchChoice`. The check can then refuse any value that is neither 0 nor 1, which is what the main window would refuse too. I could have made the reader reject bad values on the spot, but that would split the refusal logic across two places and lose the column names that the result line reports. Keeping the raw number and letting the range check decide keeps one path to "Calc Error". The panel database gets the same treatment for its support, sniped, plate fixation and shear columns, so the two batches read alike.

For cells that hold no number, I add a per-row `dbNoNumbers` column of `shell::BatchCell` that the reader fills. Reading goes on after such a cell, and the range check adds those cells first, before anything else. A row whose profile is in no table is otherwise refused for its profile alone. It should still list its no-number cells, because those are a separate fault the user has to fix. The documentation of `GirderRowInputError` and `GirderRowInputCheck` changes to match. The names come from a per-field table that follows the result file's header. Column 20 is not in that header, so it is named "Web class 4".

Column 20 is only read for girders with a flange (L table, L built-up, T built-up). Its choice check must apply only to those rows, otherwise a stray value in that column would refuse a plain girder. The support column keeps its rule that only an exact 0 is continuous. Now a 0.4 there is refused rather than taken as sniped. Because the continuous and sniped buckling choices live in different columns, the check has to pick the right one based on the support value, just as the copy does.

Tests should pin down several cases. A 0.6 in the design method refuses the row and names "Design-method". A 2 in the support, the stiffeners continuous, the web reduction or only point 2 is refused by name. Column 20 is checked for a flanged girder and ignored for other girder types. A non-numeric cell refuses its row, the rows after it are still calculated, and the cell is named even when the profile is not found. A valid row computes exactly as before.